The preview and the large window take a drawing that is parsed back out of EPS text. The workbench already holds the drawing it made, so every preview, test and benchmark pays to write EPS lines and then read them again just to show a picture. The preview should show the workbench's drawing directly, with no EPS round trip, while looking the same as it does today.

Right now `PreviewWidget` holds a `shared_ptr<const EpsDrawing>`. `showDocument` takes a `LineList` of EPS, runs `readEpsDrawing` on it and hands the result to `showDrawing`. `renderedPreview` and the constructor's empty default also use `EpsDrawing`. The other side of this change puts a `Drawing` on the workbench as `wb.drawing`, which callers can copy into a `shared_ptr<const Drawing>`. Once that exists, an EPS-based preview type only adds parsing. I am switching `showDrawing`, `renderedPreview`, the `drawing_` member and the `drawing()` accessor to `Drawing`, and dropping `showDocument`. I am not keeping it as a wrapper: its job was to parse EPS, and keeping it would let callers keep going through EPS.

Other code has to follow. The header should include `drawing/drawing.h` instead of `output/eps_reader.h`. `DrawingCanvas::setDrawing` moves to `Drawing` as well. Tests and benchmarks call `showDrawing(std::make_shared<const Drawing>(wb.drawing))`, and they use `Point` where they used `DrawingPoint`. Tests should check that the outline count matches the workbench drawing. After a failed command they should check that `drawing` is empty. A fresh `PreviewWidget` fed the same `Drawing` should render pixel-identical to the live preview.